Opening a file into an editor decodes the whole text into one string first. Only then does the editor swap it in and lay out its lines. That means the bytes get copied more than once, and rows are built only after decoding finishes. Large files should load with the editor receiving the text piece by piece as it is decoded. The text currently shown must stay untouched if the load fails or is abandoned.

Today LoadFileToEditor calls LoadDocumentFile, which returns a TDecodedDocument holding the full text. Only after the status check does it call Document.LoadText with that string. The editor then replaces its lines in one go. The decoder will now write into a TTextSink instead, so the editor side needs a sink that can later be committed. I'm adding TLoadingText, a TTextSink with a Load method, and a virtual NewText on TDocumentEditor. The default implementation only gathers the pieces into a string and hands it to LoadText on Load. That keeps every existing editor working unchanged. TQxEditorDocument overrides it with a TEditorStrings::TLoader, which lays rows out beside the shown text as pieces arrive.

Restart matters. The decoder may change its mind about the code partway through, so the sink must forget everything it has received. Dropping the object without calling Load must change nothing, and that is why the caller only calls Load after the status comes back Loaded. The default can move FText because Load is the last call made on it. Tests should check that decoding in small, random pieces, with restarts, gives the same text as decoding the whole file at once.